Every sequenced package an XTP handler delivers rewrites and flushes that handler's sync file, one disk write per package. When the received log already records what was delivered, with its origins, the sync points can be rebuilt from the log, so those writes are wasted. The sync file should be written only at batch boundaries, and nothing may be lost when the point ends or moves to another file.

Right now CSyncPoint::Advance returns at once for a header whose SequenceNo is 0, and otherwise copies the header into m_point and calls Write, which seeks to offset 0, fwrites the 56 bytes and fflushes. I want callers to be able to turn on deferred writes. With deferral on, Advance only updates memory and marks the point dirty, and a Flush call writes it. SetSequence still writes at once, because it is an explicit reset that the next login depends on. Write clears the dirty flag even when there is no file or the write fails. That matches the existing rule that a failed write is ignored and the next one retries. Since the stream is only read at opening, I can replace the fseek/fwrite/fflush sequence with a single pwrite at offset 0.

There are edge cases. The destructor must flush before closing, or the last point is lost. OpenSyncFile must also flush to the old file first, so that file gets what it was owed before the handle switches. The caller, probably CApiState, enables deferral only when the log can set the points, and flushes after each delivered batch. The test pins down several things. Advances stay in memory, and the stored sequence stays 0 until Flush, then becomes 8. SetSequence(3) lands on disk immediately. Leaving the scope writes 4. Opening a second file writes 9 to the first one.